The parameterised close test "UploadProgressClosesCameraThenSdk" fires its close at a point (143) that probably no longer lands where the scenario needs it: mid-upload progress, with the camera closed and then the SDK. The row should trigger at a point that reliably exercises that path, like its neighbouring rows.

Each CloseRow gives a name, the asker (here Asker::TransferFilter), two booleans, a number, and for some rows extra flags. The number is probably the point in the callback stream at which the close is requested. The upload-progress row uses 143 and the two trailing flags false, true, which probably means it closes the camera first and then the SDK. The other TransferFilter rows sit at 254, 250 and 230. With 143, the close probably no longer falls inside the upload-progress phase the name promises. That may be because the progress sequence moved elsewhere in the project, which I still need to check. If so, the row passes or fails for the wrong reason.

I'm moving the value to 220 and leaving the name, asker, booleans and flags as they are. It stays below the begin rows' 230 and 250, so it should still be a progress callback and not a begin event. Renaming or restructuring the row isn't needed, because only the trigger point is off. The test should pin down that the close happens during upload progress, that the camera closes before the SDK, and that teardown is clean. I'll also confirm that 220 is reached on every run.